Message boxes should appear centred over the window that owns them, even when that owner is small and sits near the screen's edge. Today the box is centred on a window fixed when it is created, which may not be its actual owner. It must always stay fully on screen.

Today Layout sizes the box and then calls CenterWindow(m_pParentWnd). That centres it on whatever parent pointer the box holds, which is probably not the window that actually owns the box when it shows. In the test's Show path that pointer may well be empty or the main window. I'll call CenterWindow() with no argument so the owner is worked out when the box is placed. I still need to check that this resolves to the real owner in this framework. Centring over a small owner near a screen edge can push the box past the left or top edge. So afterwards I'll add a KeepOnScreen step. It reads the window rect and clamps left and top into the range from 0 to the screen size (from WindowManager::Instance().ScreenSize()) minus the box size. It takes the max with 0 so a box larger than the screen is pinned to the origin. It then moves the box with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only its position changes. The buttons are laid out in client coordinates, so moving the window does not disturb them.

The long-text test should create a visible owner at CRect(10, 10, 210, 110). The box is already expected to be at most 200 wide, so centring it puts its left edge at 10 or further right, and the clamp should leave it alone. The test then checks that the box's centre x is 110 within 1 pixel, which pins the owner-centring, and destroys the owner afterwards.